The benchmark's summary numbers are unreliable. The peak-memory figure is taken only after every benchmark has run, so memory the process has already used and freed hides much of the real growth from reading and writing a document, and the figure reads too low. If the chosen file is not well-formed, the memory measurement has no sensible outcome. The "x bare expat parse" ratios may also fail to find the benchmark timings they divide. I want an honest peak-memory figure for the largest well-formed corpus file, and ratios that always use the measured times.

Right now `main` loads the corpus through `loadLargestFiles`. That function walks the folder, sorts regular files largest first, keeps the ones that `parses` accepts, and stops at `kLargestFiles`. Along the way it records the first accepted file in `gLargestPath`. Then the benchmarks run, the `RatioReporter` ratios are printed, and only at the very end, on Linux, `reportPeakMemory(gLargestPath)` forks a child. The child writes "5" to `clear_refs` to reset VmHWM, reads the file, builds an `XmlDocument`, serialises it and compares the new peak to the baseline.

The memory problem is timing. By the end the parent has held every input in memory and run many tree builds, so its heap is full of freed but still resident pages, and the child inherits them through fork. The child's allocations reuse those pages, RSS hardly moves, and the high-water mark after the reset understates the real cost. The comment on the function assumes a fresh process, but a fork of a well-used process is not fresh. So the measurement has to happen before anything else is loaded. I considered spawning a fresh executable instead, but that needs a second entry point and argument plumbing. Measuring first from `main` is simpler and gives the same clean heap.

Moving the measurement early means I lose `gLargestPath`, because nothing has been parsed yet. I'll factor the directory scan and sort out of `loadLargestFiles` into a function that returns the sized list, largest first. Then `loadLargestFiles` iterates over that list as it does now, and `main` iterates the same list for the memory report. Parsing each candidate in the parent just to pick one would itself grow the heap, so the child has to do the check. I'll wrap the document build and `xml()` call in a try that catches `std::exception` and exits with code 2. `reportPeakMemory` then returns false only when the child exited normally with status 2, and `main` moves on to the next largest file. Any other outcome counts as done, so a crash in the child doesn't cause every file to be retried. If no file is well-formed, the loop just ends, and the existing "no well-formed files" message still fires afterwards. `gLargestPath` and the line in `loadLargestFiles` that sets it go away.

For the ratios, `ReportRuns` keys `times_` by `run.benchmark_name()`, but the printing code looks up bare names like "BM_ReadIntoTree" and "BM_WriteTree". `benchmark_name()` probably carries suffixes for arguments or run options, so a lookup by bare name can miss and fall into the not-found branch of `time`. Keying by `run.run_name.function_name` matches what the lookups pass. If a benchmark is ever registered with several argument sets, entries would overwrite each other under one key. That is acceptable while each ratio benchmark has one run, but it's worth remembering.

The other files touched alongside this, the shared `readFile` and `writeAll` helpers, don't affect the benchmark logic. The benchmark keeps its own `readFile` here, and I still need to check that it doesn't clash with anything those headers bring in.

There is no unit test for a benchmark binary, so verification is by running it. The ratio lines should show real, non-degenerate multiples. The peak-memory line should name the largest well-formed file, and its ratio should be noticeably higher than the old late measurement gave. If I put a malformed file at the top of the corpus, the report should skip it and measure the next one, and the child must not abort with an uncaught exception.